When a user has more key vaults than the vault list can show at once (for example 17), nobody checks that the list's scroll bar actually appears, or that it sits wholly inside the window and inside the visible part of the vault pane. In a small window such as 720 by 420, or with a vault open, it could be clipped off-screen or hidden under the pane's own horizontal bar, and the last vaults would be unreachable. We want a test that pins down all of this for both the default window size and the smallest one. Dragging the bar must bring the last vault into view.

The main-window tests already cover the layout at several widths and take screenshots, but none of them fills the vault list past what it can display. The hub normally holds a few vaults, so the list never has a reason to scroll. A scroll bar that is drawn partly outside the window, or one that lies under the pane scroller's own sideways bar, would pass every existing test. It would still leave a user with many vaults unable to reach the ones at the bottom. The risk is largest at 720 by 420 with a vault open, because the pane is squeezed there and may scroll sideways itself.

I'll add a data-driven test with rows for 1280 by 780 and 720 by 420. It adds vaults kv-team-04 through kv-team-17 to the hub, signs in, opens kv-contoso-dev and resizes the window, then waits for polish. It first checks the preconditions: the list count reaches 17 and contentHeight exceeds the list's height, so a scroll bar is actually needed. This keeps the test from passing vacuously. I want the bar to show without hovering, so I'll use the scroll-bar helpers (scrollBar, scrollBarShows, dragToEnd), which means including their header here.

The containment target is subtle. The window rect alone is not enough, because VaultPaneScroller may be wider than the window, and its horizontal VaultPaneScrollBar, when visible, covers its bottom edge. So I'll compute the part of the pane on show each time: the scroller's scene rect intersected with the window, with the bottom trimmed to the sideways bar's top if that bar is visible. The computation has to run inside QTRY so that it catches a layout that is still moving. On failure the message prints both rectangles, so a broken layout can be diagnosed from the log.

Finally I'll drag the bar to its end and require three things of the kv-team-17 row. It must exist, since delegates may be created lazily. It must lie inside the pane on show, and it must lie inside the list's own rect. That proves the bar really scrolls the content rather than just appearing. Elsewhere the test mains now fail on any QML warning, which this test benefits from as well.